Let `vardek decode` take a `--threads N` option that sets how many decode threads the decoder library uses. `vardek test` should honour it too. Today neither command lets the user control the library's thread count, so decoding and checking speed can't be tuned to the machine. A bad value should fail cleanly before any work starts.

Right now RunDecode builds the stream flags from BASS_STREAM_DECODE plus float output if requested. It then calls OpenStreamSource and goes on to plan and write the output through output_file. Nothing in that path tells the decoder library how many threads to use. RunTest in the test command has the same gap before its loop over o.inputs. The library's thread setting probably has to be in place before a stream is created, so it has to be applied at the very top of each command, not after the source is open.

I'll put the parsing and application in one shared helper, ApplyDecodeThreads in decode_threads_option.h, rather than duplicating the library call in each command. It takes the CliOptions and an error string, and a failure goes straight to Fail before OpenStreamSource runs. Because that happens before output_file is ever involved, a rejected value should leave no OUT. The option parsing still needs a look for where the value is stored and validated. The header comment gains `--threads N`. Tests should cover a valid N on decode and on test, a rejected N producing an error and no output file, and the default when the option is absent.